The REST client has no idea of OnGuard's own clock. Callers that build time windows for logged events need the server's current time, but nothing records it. The client should track the server's time from the Date header of its replies and answer "what time is it on OnGuard now", returning nothing until a dated reply has come back.

Today RestClient::perform_on fills in status, content type and body on a reply, then drops everything else, including the Date header. The logged-events reader windows on timestamps, so local clock skew against OnGuard can skip or repeat events. My plan: after a reply, look up Date with curl_easy_header, parse it with parse_http_date, and note the server seconds against SteadyClock::now() in a ServerClock member. server_time(when) then projects the server clock to a steady time point. I use a monotonic clock rather than the wall clock because the local wall clock is exactly what can't be trusted or may jump.

Edge cases. There is no reading before the first dated reply. A missing or unparseable Date is ignored and the last good reading is kept. Get and post handles run in parallel, so ServerClock probably needs its own locking, since server_time is const and the calls can overlap. Tests should pin down that nothing is returned before a note, that the newest reply wins, and that the projection moves forward with steady time. The logged-events window URL expectation changes to a half-open upper bound, and that test needs updating alongside.